The line reader only ends lines at LF or CR LF. Files from old editors and some instruments end their lines with a lone carriage return. Such a file currently reads as one long line with the CRs left inside it, so its points fail to load. A lone CR should end a line too, including as the file's last byte and when the CR and LF of one line end fall in different read blocks. Mixed line ends in one file should also work.

Right now NextLine memchr's for '\n' in the unread block and cuts the line there. CutLine gets a bool that says whether the cut was at a newline, and it probably also strips a carriage return that sits just before it. A CR anywhere else stays in the line, and the tests pin that down with "a\rb\nc\r" giving "a\rb". To treat a lone CR as a line end, I search for newlines only up to the next carriage return. Searching for both per line would rescan the same bytes, so I keep a cursor, nextReturn_, that holds the first CR at or after begin_, or end_ when there is none. That way each byte is looked at once, even when many lines come before a return. CutLine then takes the length of the line end (0, 1 or 2) instead of the bool. Open's reset moves into Rewind so it also clears nextReturn_.

The tricky cases are at a block boundary. When a CR is the last byte in the buffer, I have to read more data before I know whether a LF pairs with it. If that read hits end of file, the CR is the last byte of the file and ends a line, and the next call still returns the final empty line. So atEnd_ must only be set on the true last cut and on out-of-memory. The tests need the old getline-style cases replaced: lone CRs, "\r\r", "a\r\r\n" giving "a", "", "", "a\n\rb", mixed ends, and CR LF pairs split across blocks at some of the block sizes tried. The header comment and the test file's comment also stop mentioning getline.